Today the backup file of a controller's values is first written only just before step 5, and it says "saved" whether or not erasing has begun. A failed update cannot be told apart from one that never erased anything. I want the backup on disk as soon as step 2 has read the values. The file should record whether flashing has begun, so that only updates that really erased the controller are offered for a restore.

Right now saveBackup runs at step 5 and once in the CLI, and it writes the record with whatever progress it already holds, normally Saved. Its failure paths each set st.ErrorCode to BackupNotWritten. I want an early, best-effort write right after subGetParameters. A failure at that point must not stop the session, because step 5 tries again and then insists. So I am splitting the write into a private writeBackup, which returns false and leaves the reason in Backup.Failure. The public saveBackup becomes a thin wrapper that adds the error code. I could have had a flag on saveBackup, but two entry points make the intent clearer.

saveBackup now takes a BackupProgress state, defaulting to Read, and writeBackup stamps record.progress with it. Step 5 passes Flashing. The header comment has to describe both states. The CLI must keep a restore's existing progress. Tests should check that a file written at step 2 says read, that one written at step 5 says flashing, and that an early failure sets no error code.